Archives written by other programs sometimes hold a line break inside a field. The summary list then shows such a record as a broken, multi-row entry, and the printout drifts out of step with the list. Each record should appear as one row on screen, as it does in print. The wait cursor should also always come back after a scan, however the scan ends. The search button should do nothing on a window that has no filter page. A failed delivery on double-click should close the window quietly, whatever went wrong.

Today the list model's data() returns the stored line as it is for both the display and accessible-text roles. A field holding "\n" or "\r" therefore reaches the view as several visual rows for one list entry. The shared list-lines code is getting a displayLine helper that turns each "\n" and "\r" into a blank, and the list report will print through it. So I route data() through displayLine too. Screen and paper then agree on one row per line, while m_lines keeps the raw text that sorting, search and delivery work on. I keep the conversion at the display boundary rather than in the stored lines, so nothing else changes meaning.

The wait cursor is set and restored by hand in fillList and btnCercaClick. In btnCercaClick only ArchiveError leads to a restore on the error path. Anything else thrown from searchLines, or from setLines in fillList, leaves the override cursor stuck for the rest of the session. A small non-copyable RAII WaitCursor fixes every exit path at once, which beats adding more catch branches. In fillList I scope it in a block, so the cursor is back before focus moves to txtTrova. In btnCercaClick it lives inside the try. The cursor is then restored before setLines, not after it as it is now. That seems acceptable because the slow part is the scan itself.

btnCercaClick reads filterBoxes and m_filterFields straight away. On a window configured without a filter page that is probably meaningless or out of range, so I return early when hasFilterPage() says there is none. In lstRecordsDblClick the comment already promises the window closes without a word and keeps what was delivered. Catching only ArchiveError breaks that promise for other failures, for example one raised inside m_config.deliver. So I widen the catch to std::exception, on the assumption that ArchiveError probably derives from it; I should confirm that in its declaration. Non-standard throws still propagate, and I accept that.

Tests should pin displayLine for a lone "\n", for "\r\n" (which becomes two blanks), and for a lone "\r". They should also check that tabs, brackets and symbols pass through unchanged. A report with embedded breaks must still print one row per list line and lose no row off the page. The view's lines() should still return the raw text. I should also check that the cursor override count is zero after a failed search.